The runtime's shared-state globals have names that say little and do not match each other. The runtime reaches the app record's fields through app_link and cart_app_link, and the run loop's state is called run_app. None of them carries the zorbel_ prefix the rest of the runtime uses. "Link" and "run_app" also read as if these were a separate app object, when they are references into the app record and the runtime's own run-loop state. I want these names to say plainly what each thing is, under one consistent prefix, with no change in behaviour. The app-record tests should use the same names.

Today the app record's source fills two pointer tables. In zorbel_app_link_fields it sets app_link to a zorbel_app_link aggregate, which points at app.button_keys, paused_menu_state, glitch_test, joystick_index, the extended-palette glitch time, gui_theme and others. It also sets cart_app_link to a zorbel_cart_app_link with the PNG-cart and screenshot settings and a message callback, zorbel_show_message_link. The run loop's fields, such as host_framerate_control, live in a runtime global called run_app. The defaults set run_app.host_framerate_control to 1, and zorbel_app_reset clears run_app with memset. The button code reads its key bindings, menu state, joystick offset and glitch flag through app_link.

Nothing is broken. The problem is naming. "link" says nothing about what these structs hold, which is pointers back into app. "run_app" reads like a second app record, yet the header comment says it is the runtime's own run-loop state. The globals also lack the zorbel_ prefix that zorbel_app_reset, zorbel_show_message and the other functions have. I'll rename the three globals to zorbel_app_ref, zorbel_cart_app_ref and zorbel_run_state, and the types to zorbel_app_refs and zorbel_cart_app_refs. The headers become zorbel_app_refs.h and zorbel_cart_app_refs.h. The fill function becomes zorbel_app_ref_fields, the reset helper the button tests call becomes zorbel_app_refs_reset, and the message callback becomes zorbel_show_message_plain. I could drop the old names behind a #define or keep them as aliases, but that would leave two vocabularies in use. A clean rename is cheap because every use is a plain identifier.

The work is mechanical but touches many places. The two headers get new names, so every include has to follow. The app-record source and header need updating, including the header comment, which names app_link, cart_app_link, run_app and the header holding the volume and gif limits. The button code and its tests change too. I still need to search the whole tree, the config command and the cart-format code in particular, for any remaining use of the old identifiers. The aggregate initialisers keep their field order, so the struct definitions must only be renamed, not reordered. Otherwise positional initialisation would silently mis-wire the pointers.

I must not change behaviour. The defaults stay the same, with host_framerate_control still 1, and the reset still zeroes the run state before the defaults are applied. I'll check that the renamed message callback keeps the same signature as the show_message slot.

The existing app-record tests already pin what matters, and they only need the new names. The defaults table should still expect host_framerate_control to be 1 on zorbel_run_state. The config line "host_framerate_control 0" should still land there, and the saved-lines test should read it back. RuntimeReadsTheRecordsFields should still show that writes to app are seen through zorbel_app_ref and that writes through its pointers reach app. FileSharedWithTheFramework should still check that zorbel_app_ref.button_keys aliases app.button_keys. If everything compiles and these pass, the rename is complete.